Loading the kanji reading table from the EUC-JP kanji dictionary does more work than it needs to. Every line of the large file is copied into a new string and then split into a list of field strings, only so a few leading tokens can be inspected. This makes startup slower and allocates heavily for no benefit. I want the same table parsed without the per-line copies and field lists. Each kanji, including those outside the Basic Multilingual Plane, must still get the same reading: the first on reading, otherwise the first plain kun reading, otherwise an affix kun reading.

Right now `KanjiReadings::parse` decodes the whole file and splits it into line views, which is fine. For each line, though, it trims the line, turns it into a `QString`, and splits that into a `QStringList`. It then rejects lines with fewer than three fields or a leading `#`. It converts field 0 to UCS-4 and requires exactly one Han code point. Finally it hands the list to `readingOfLine`, which starts at index 2, skipping the kanji and its JIS code. Every entry therefore costs one string allocation plus one per field. Almost all of those fields are codes and meanings that the loop never reads, or only reads to decide to stop.

My plan is to stay on views throughout. I'll walk the text with `tokenize(u'\n')` and identify an entry by its shape: a kanji followed by a space. The kanji is one UTF-16 unit, or two when the first is a high surrogate. I check that the character after it is a space, take its code point from the view, and test its script as before. A `#` comment line fails the Han test, so it still drops out. `readingOfLine` then takes the remainder of the line as a `QStringView` and tokenizes it on spaces, skipping empty parts. I could keep the index-based skip by counting tokens. It is simpler to let the JIS code and the other codes fall through naturally. They are not all katakana, and they do not start with hiragana or `-`, so the loop just continues past them. The stop condition on `{`, `T1` or `T2` stays as it is.

The kun handling becomes an early `continue` for tokens that don't start with hiragana or `-`. After that, I take the stem before any dot and mark it as an affix if it starts or ends with `-`. I copy only that short stem so I can strip the dashes. A slot is filled only if it is empty and the stripped stem is non-empty and all hiragana. This is the same rule as before, just ordered differently. Only the on reading passed to `spokenOn` and the stem need a real `QString`.

I need to watch a few edge cases. Lines are no longer trimmed, so a line with leading whitespace won't be recognised as an entry. That should be harmless for this file format, but it is worth confirming. A trailing `\r` would now stay attached to the last token. In these entries the meanings come last and break the loop first, so it probably never reaches a reading. The old three-field minimum goes away. A line with just a kanji and a space simply yields an empty reading and is not inserted. Tokens are never empty because of `SkipEmptyParts`, so indexing `f[0]` is fine. With no lists left in the file, the `QStringList` include can go.

A test should cover these cases:
- An entry whose first on reading wins over earlier kun readings.
- A kun reading with okurigana after the dot.
- An affix kun used only when no plain kun exists.
- Codes between the kanji and the readings being ignored.
- `T1` cutting off name readings.
- A comment line being skipped.
- A supplementary-plane kanji (surrogate pair) still being keyed by its full code point.